Today the room builder can only build a prop and write its package in one step, and it always reads the props placed in rooms from the real content. That makes the builder hard to test and hard to reuse. There is no way to get the built prop in memory without writing a package, and no way to feed it prop meshes from somewhere other than disk. I want the build kept apart from the write, and the source of placed-prop meshes made replaceable, while roomwright behaves exactly as it does now.

Right now createProp does everything in one pass. It resets rebuiltProp, builds the rooms and merges the meshes. If no mesh group ref came out, it reports "No prop exported!". If the derived name is empty, it reports the over-long name. Otherwise it calls exportProp and prints "Exported prop %s!". A caller that only wants the KxRlRebuiltProp has no way to get it. The placed props are read inside loadProp, which goes straight through the content registry by way of loadPropMesh, so a test cannot supply its own meshes.

I'll split this. buildProp does the build, reports the "nothing made" case, and returns the prop. The builder keeps ownership, and the prop stays valid until the builder goes away or builds again. writePackage takes the name checks and the export. createProp becomes buildProp followed by writePackage, and it still returns whether the package was written.

For the loader I'll use a plain function pointer, PropMeshLoader, taking the prop name and an optional detail string. It throws IOException when the mesh is missing or unreadable, which is the same contract as loadPropMesh. The constructor takes it with a default of nullptr, and nullptr falls back to loadPropMesh, so existing callers don't change. I prefer this to a virtual interface or subclassing because one function fits the single call site and leaves RoomBuilder non-virtual. loadProp still needs to be switched over to call the stored loader.

There are two edge cases. buildProp can now run more than once, so it must reset mergedGroup up front and not just rebuild rebuiltProp. The "nothing made" diagnostic used getRoom(0) without checking, so it should guard getRoomCount() and name "roomwright" when there are no rooms. Tests should cover four things: building with an injected loader and getting a prop back without writing anything, a loader that throws, an empty run returning null, and the output of createProp staying unchanged.